The prerendered 16-pixel icon atlas lays every icon side by side in one long row. Because an image is stored scanline by scanline, one icon's pixels end up scattered in sixteen separate pieces, each a full row-width apart. Drawing a single icon therefore touches memory spread across the whole picture. I want the atlas laid out so that each icon's pixels sit together. That means stacking the icons one under another. The build tool, the loader, the drawing path and the tests should all agree on the new layout, and icons should still look exactly as they do now.

Today `paintIconRow` paints each key into a 16-pixel-tall image that is 16 times the number of keys wide, placing key i at x = 16·i. `iconAtlas()` loads icons16.pic and accepts it only if its height is 16 and its width is 16 × the number of keys. `drawFromAtlas` then blits the source rectangle (16·i, 0, 16, 16). With that shape, each of an icon's 16 scanlines sits one full atlas stride away from the next, so the icon is interleaved with every other icon. If the icons are stacked vertically instead, icon i occupies sixteen consecutive scanlines of a 16-pixel-wide image, which is one contiguous block. I prefer that to copying sub-images out at load time, because the stored picture itself becomes the convenient layout and no extra copy is kept.

The change is a transpose everywhere the geometry appears. I rename the struct member and the painter to say "column" so the name no longer lies. The painter creates a 16 × (16·n) image and paints key i at (0, 16·i). The loader's check becomes width 16 and height 16 × the number of keys. The drawing source rectangle becomes (0, 16·i, 16, 16). The pixel-alignment check in `drawFromAtlas` is about the destination, so it is unaffected. An icons16.pic produced in the old row layout fails the new size check, and `iconAtlas()` then returns an empty atlas rather than slicing garbage. I expect drawing then falls back to live painting, but I should confirm that path.

Other callers need updating too. The generator program that writes icons16.pic must call the renamed painter. The palette test that compares a shape's picture against an unknown key's picture must use it as well. The prerendered-picture test matters most: it should keep asserting that the stored atlas equals what `paintIconColumn(keys)` paints now and that the keys file matches. That pins both the layout and the order. The stored file also has to be regenerated.